The settings page has no screen-picture dialogs today. The screen picture choosers and their skin pictures (slots, import/export buttons, the screen-off switch) are missing, so users with a screen device cannot pick pictures from settings. Add the two screen dialogs to the settings page, held hidden like the LED and light-mode dialogs, with all their skin pictures present.

FormSetting already owns a LedInfo and a LightModeSet as members. They live as hidden top-level widgets, and skinPicturesExist in TestSettingsPage walks those top-level widgets to gather every url(...) in their style sheets and check that each named picture exists. I am adding InputPicA and InputPicB as members in the same way, so the page owns them for its whole life and does not build them on each click. Each image they name also needs a ScreeInfo entry in kPictures. That means Pic, PicHover, Button, ButtonHover, Close and Open, with a new PictureSlot art drawn by drawPictureSlot.

The test has to pick up the two new types. Otherwise their style sheets go unchecked. I also want it to pin down two more things: each held dialog stays hidden when the page is built, and there are exactly four of them. A count of four catches a missing member, and it also catches a second copy leaking out, for example a dialog built per click on top of the held one.